On X11, a window placed at its design position first appears with no frame taken into account. Qt reports zero frame margins until the window manager has framed the window, so the title bar or bottom edge can land off screen, and the window jumps once the real margins arrive. Worse, the choice to wrap the content in a scroll area is made once, from those zero margins, so a window that only overflows once its frame is counted never becomes scrollable. Changes to the screen's free area, such as a panel appearing, are ignored too. The window should appear whole, frame included, from its first show, and stay that way.

Today `showPlaced` calls `winId()`, reads `windowHandle()->frameMargins()`, and lays the window out with `placeIn`. It then attaches a `FrameWatch` that re-places the window on Move, Resize, Expose or Show whenever the margins differ from the last ones used. On X11 those margins are zero before the window is mapped, so the first placement ignores the frame entirely. The scroll-or-not decision is made from that first result and never revisited: `FrameWatch` can only resize an existing `QScrollArea` or move the window. It also moves by frame top-left through `move()`, which relies on the platform already knowing the frame. Nothing listens for the screen's available geometry changing.

The root cause is timing. The frame is known only after the map, but the placement has to be right before it. EWMH covers this case: a manager that lists `_NET_REQUEST_FRAME_EXTENTS` in `_NET_SUPPORTED` will set `_NET_FRAME_EXTENTS` on an unmapped window when asked. The new X11 helper already detects this. It returns `Manager::None` when no live manager answers the supporting-WM check, `Answers` when the request atom is listed, and `WillNotSay` otherwise. I still need to confirm that its `requestExtents`, `extents` and `isExtentsChange` behave as I expect.

So before the first show I ask for the extents and wait briefly in a local `QEventLoop` that excludes user input. The loop quits on a native xcb event announcing the extents change, or after `kAnswerMs`. A responsive manager answers almost at once, and the timeout keeps a stalled one from hanging start-up. With no manager the frame is zero. With one that will not say, I use a generous estimate, `kEstimatedFrame`, so the window errs toward fitting rather than spilling over. Extents come in device pixels, so `toLogical` divides by the device pixel ratio and rounds up, with a small epsilon so exact ratios do not round one pixel too far. Off X11, Qt's own `frameMargins()` is all I have.

Placement becomes a long-lived object instead of a one-shot filter. `PlacedWindow` owns the optional scroll area. It re-places on extents changes, on Move/Resize/Show of the top-level, and on `availableGeometryChanged`. Each re-placement is deferred with a zero-length timer so Qt's platform layer finishes the event in hand before I change geometry, and a `queued_` flag merges bursts into one. `placeAgain` does nothing when neither the margins nor the available area changed, so the window's own moves do not set off a loop. I position by client rectangle with `setGeometry`, adding the frame's left and top, because only this code knows the frame before the platform does. `holdInScrollArea` can now move content into a scroll area and back out again, as each placement requires. Each switch makes a new top-level window, so I keep the focus widget, re-show the window if it was already shown, and let the destructor take the content back so the caller keeps ownership.

`Face` changes along with this. It holds a `unique_ptr<PlacedWindow>` instead of the scroller and resets it first in its destructor. The header forward-declares the class and no longer needs `QScrollArea`.

Tests should pin down that `toLogical` rounds up at fractional ratios and stays exact at whole ones. They should check that `placeWindow` with the estimated frame keeps the title bar on screen, and that a content size which fits with zero margins but not with real ones puts the content in a scroll area, then takes it back out once the margins shrink, with focus kept. Re-placing with unchanged margins and area must leave the geometry alone.